Student fields are stored at fixed widths in Windows-1252. When text is too long, it is cut short. When a character has no byte in that code page, it is saved as '?'. Neither case is reported. Interactive editing could live with that, but importing from CSV on the command line cannot: the user must be told which values were shortened or altered. Exporting to CSV also needs each field as UTF-8 that matches exactly what the program displays, and this has to be cheap enough to run for every field of every record.

Today `TipusAlumne::posa` composes the text, runs it through `codificaWindows1252` with the field's width, copies the bytes in and pads the rest with spaces. It returns nothing. The encoder has two paths. The fast path converts the prefix that `primersCaracters` keeps. It accepts the result when there is one byte per UTF-16 unit and no converter mark. Otherwise it walks character by character. Along the way it writes `kSubstitut` for anything the converter marked or expanded, and drops characters that encode to nothing. Both paths know whether the text was cut and whether something was replaced, but they throw that knowledge away. An importer would have to re-encode each value and compare, which doubles the work and risks disagreeing with the real encoder.

So the encoder should report what it already knows. I'll give it a small out-parameter, `Desament`, with two flags, and have `posa` return it. Callers that ignore the result keep behaving as before. On the fast path, the cut flag is simply whether the kept prefix is shorter than the text. Nothing can have been substituted there, because the check just confirmed that every character got its own byte. On the slow path I need the loop index after the loop, so the `for` becomes a `while` with `i` declared outside. The field was cut exactly when `i` stops short of `text.size()`.

The substituted flag is set only in the branch that writes `kSubstitut`. That means the marked character and the lone surrogate both count. The zero-width characters that encode to nothing stay silent, which fits the comment that the user never saw them. A genuine U+001A is kept as its own byte and is not counted, because the existing test tells it apart from the converter's mark, which is probably that same byte. Truncation is measured against the composed text that `posa` passes in, not the raw input. A decomposed accent therefore doesn't make a fitting name look cut.

For export I want `afegeixComUtf8`, which appends a field's raw bytes to a UTF-8 buffer. Calling `descodificaWindows1252` and then `toUtf8` per field would allocate two strings each time. Instead I build a 256-entry table once, as a function-local static, and ask the same decoder for each single byte. That way the table can never drift from what `text()` shows, and that includes whatever the decoder gives the code page's unassigned bytes. Bytes below 0x80 are appended directly. Four bytes per entry is more than enough for Windows-1252, since everything it decodes to lies in the BMP. I pass `utf8.size()` through `copy_n` and store it as the entry's length.

The header needs the `Desament` type and the new function declared, and `<array>` is included here. Existing callers of `posa` probably still compile as they are. Whether the return value should be marked must-use still needs a look, and so does the CSV reader that is to consume the flags.

Tests should pin down the following. Text longer than the width reports cut on both paths. To force the slow path, use a non-encodable character early in the text. Text of exactly the field width is not cut. A CJK character or a lone surrogate reports substituted. A zero-width space reports neither, and neither does a literal U+001A. A decomposed string that composes to within the width is not cut. Finally, `afegeixComUtf8` should agree with `descodificaWindows1252(...).toUtf8()` for all 256 single bytes and for a mixed field.